Today only RSS 2.0 feeds become messages. Atom and RDF feeds produce nothing, and relative links inside items are left unresolved. Feeds in those formats should be read too, and links should be resolved against the feed's URL. The fuzz target should cover all of this so that the new reading is exercised against arbitrary input.

The fuzz target converts a document to UTF-8 and hands it to CMessageProviderRSS::ParseFeed with the built-in template, so it covers the depth check, the parse and the rendering of RSS items. The feed reading is moving out of the provider class into a free ParseFeed in provider/FeedDocument.h. That function views Atom and RDF feeds as RSS and takes the feed URL for resolving relative links. If the fuzzer kept calling only the old path, none of that new code would see arbitrary input. Fuzzing the class through a full mail check would be far heavier, while the free function stays a pure document-to-messages call.

I'll pass a fixed base URL with a directory part, "http://example.org/feeds/feed.xml". That way resolving relative paths, "../" segments and absolute links all get exercised. The tests and benchmark switch to the free ParseFeed too. Those callers pass no URL when they don't need one, so the URL is probably an optional argument. Over arbitrary bytes, the fuzzer needs to show that the Atom/RDF view and link resolution never crash or hang on malformed or deeply nested input.